In the reduction window (frmjmjlNew), a find by student number needs to write work tables. When they cannot be written (the disk is full, the lock is held past the wait, or the file is read-only), the clerk should get a clear message: "查找学生失败。" followed by the database's reason. The failed find should leave no student filled in. No error should escape the window, and the next find should work normally once the cause is gone.

Today, pressing Enter in txtFind goes through findXs, which probably builds and fills work tables before calling fillStudent. Nothing catches a database write failure along that path. So a full disk or similar fault either escapes the window as an error or leaves it half-filled. I want to split the find into an outer handler and an inner findStudent that does the actual work. The outer one catches the database error, clears or leaves txtXh empty, and shows "查找学生失败。\r\n" plus the error text. Catching once at that boundary covers the disk-full, lock-timeout and read-only cases alike. Adding checks at each statement would not, and the clerk still gets the engine's own reason. The declaration goes in the header next to findXs. The test file also needs the DbError and FullDisk headers.

The test picks an unpaid, active student from kdw_xs/qfhzb, loads the window and searches under FullDisk. It asserts a new message with the exact combined text (using dbtext::DiskFull) and that txtXh stays empty. SQL Server keeps work tables in engine memory, which still writes under a full disk, so those assertions apply only when the dialect is not sqlServer(). After the FullDisk scope ends, the same search must fill txtXh with the number and show items in LvwQFLIST. That proves nothing stale, such as a leftover work table or an open transaction, blocks the retry.